The transcript box flickers while lines stream in quickly. When several changes arrive within one display frame, it briefly shows an empty box instead of the text it showed a moment before, and then the new text appears. It should behave like a steady display. At most one repaint per frame, with changes made during a frame shown together at its end, the last painted frame staying on screen until then, and a change after a quiet spell shown at once. Busy serial traffic must read cleanly without blinking.

Today the throttling lives in viewportEvent. On every Paint it checks m_lastPaint, a QElapsedTimer. If less than kFrameMs has passed since the last paint, it starts m_frame for the rest of the frame and returns true, which swallows the paint event. When m_frame fires, it calls viewport()->repaint(). repaintSoon follows the same timing: it repaints at once if a frame has passed, and otherwise starts the timer.

Swallowing a paint event that Qt has already decided to deliver is the cause of the blink. By the time the event reaches viewportEvent, the region is committed to being redrawn. Returning without drawing leaves that region empty for a frame, not showing the old text, and that empty box is the flicker. The cure is to stop paints from being scheduled at all during a frame, rather than dropping them once they arrive.

So I'll hold updates before the change instead of refusing the paint after it. The frame becomes "one kFrameMs after each paint": every Paint restarts m_frame. A new private holdPaint, called just before the change in appendBytes and setBytes, disables updates on the viewport if m_frame is active. The text edit's own update calls then go nowhere, and the backing store keeps the last frame. When m_frame fires, its handler turns updates back on, and setUpdatesEnabled(true) schedules the repaint of the whole viewport, so all the held changes paint together. repaintSoon shrinks to "repaint now if no frame is running". Inside a frame, updates are already held and the timer will flush them. m_lastPaint and the QElapsedTimer include go away, and the header gains the holdPaint declaration and a new comment on m_frame.

Because the viewport keeps WA_OpaquePaintEvent and I switch its autoFillBackground off, nothing clears the area for me. The Paint branch therefore fills the event rect with the palette's Base brush itself, before handing on to QPlainTextEdit. The QPainter lives only inside that if block, so it is gone before the base class opens its own. Some edge cases: holdPaint does nothing outside a frame, so the first change after a quiet spell paints at once through repaintSoon. A repaint() call while updates are disabled simply does nothing, which is what I want. The scrollbar lives outside the viewport, so setting it to maximum is not held. Updates can only stay disabled while m_frame is active, because holdPaint checks that, and the timeout always re-enables them, so the viewport cannot be left frozen. Each flush paint starts a fresh frame, so a steady stream settles at about one paint per kFrameMs.

A test should append several lines in quick succession right after a paint. It should check that no paint reaches the viewport until the frame ends, that exactly one paint follows, and that the text then contains every line. It should also check that the viewport's updates are enabled again afterwards, and that a change after more than a frame of quiet paints immediately.